The JSON reader and the XML property-list reader disagree on some inputs, and convert's round trips depend on them agreeing. A JSON real beyond the double range, such as 1e999, is refused outright. The XML reader accepts the same text in a <real> and reads it as 0 with its sign when it is too small, or as a signed infinity when it is too large. JSON should read these numbers exactly as the XML reader does. Separately, a UTF-8-encoded surrogate in a JSON string is reported only as generic "text that is not UTF-8". The error should say plainly that it is an unpaired surrogate.

Today `JSONReader::Number` parses a real with `std::from_chars`. On `result_out_of_range` it resets `mCur` to `start` and fails with "a real outside the double range". The XML reader reads the same digits inside <real> without complaint. A document can therefore be readable as XML and not as JSON, and a value read through one format does not match the same text read through the other. For integers beyond int64, the code already solves a similar problem by wrapping the text in <integer> and handing it to `CFPropertyListCreateFromXMLData`. I want the out-of-range real case to do the same thing. That way the JSON side gives whatever the XML reader gives (0, negative zero, or ±infinity), and I don't have to reproduce its rounding and sign rules by hand.

I'll pull the wrapping into one private helper that takes the element name and the start pointer and uses the text from `start` to `mCur`. Both the integer and real paths then call it. Its result is +1 and can be null if the XML reader refuses, which is the same as the existing integer path. The in-range case keeps going through `from_chars` and `CFNumberCreate`, so only the out-of-range case changes. I don't want to reimplement saturation myself, because any small difference at the subnormal boundary would bring back the disagreement this fix is meant to remove.

For strings, the decoder currently puts overlong forms, code points above 0x10FFFF and the 0xD800–0xDFFF range under one message. I'll split the surrogate range out into its own error, "an unpaired surrogate, which UTF-8 cannot hold", and keep "text that is not UTF-8" for the other cases. The binary writer probably needs to agree with this: if the readers refuse a lone surrogate, it should write U+FFFD instead of the raw unit. That needs a look alongside this change.

The tests should drop the old 1e999 refusal and add edge cases. These include tiny values that come out as 0.0, 2e-324 versus 3e-324 around the smallest subnormal, the largest finite double, a value just above it, and ±1e400. For each case the test should check the XML written from the JSON input, and also check that `CFEqual` holds between the JSON result and the XML reader's result for the same number. The surrogate cases should cover both a high surrogate and a low surrogate, each getting the new message.